When an interrupted date shift is finished while one of its folders is absent, for example a memory card or a network share that is not mounted, the shift carries on without that folder. Its photos are skipped and the record of the unfinished shift can be lost. The shift should instead wait, keep its record, and tell the user which folder to connect.

At present `runClaimed` takes the lock, rejects a record that belongs to another request, and then goes straight to `collectPhotos` over `request.targets`. If a folder of a resumed shift is missing, collection probably returns nothing for it. The pass then looks complete, and since the record is removed once every photo is handled, the missing folder's photos are probably dropped without anyone noticing. So when a record exists and matches the request, I check each of `existing->targets` with `QFileInfo::isDir()` before collecting. On the first one that is missing, I return a new `missingTarget` status that names the folder, without running ExifTool and without touching the record. I only check when resuming, because a fresh request has no record to lose.

`Report` needs a `missingTarget` status and a string field for the folder. `reportMessage` needs text telling the user to connect the folder and then finish. While I am in there, the `noRecord` text should not claim "files shifted so far" when nothing was changed, so that case probably gets its own wording when the count `n` is zero. A test should interrupt a shift after one file and rename the folder away. It should then check the status text, check that the runner is never called, and confirm that the record is still there with one photo done.